The Spine and Touch helpers find their perch folders, logs, records and status files through global path lookups (roost::perch_dir, roost::info_file and similar). They ignore the state directory that the command actually opened. So a Spine, a Touch or a revive can read and write in a different folder from the rest of the run. That breaks any setup that uses a non-default state folder and makes these pieces hard to test against a scratch folder. Booting, claiming a perch, finding a running pid, logging and reviving should all work in the one state directory the caller is using.

Right now this header declares boot, log_path, claim_perch, running_pid, recorded_period and revive_agent with only an id (and a kind). Their bodies reach for global helpers. log_path and claim_perch use roost::perch_dir, claim_perch and running_pid use roost::info_file and roost::ready_file, and claim_perch takes its lock through platform::system_disk(). Meanwhile the Touch wrapper already opens a StateDir, but it only does so after it has claimed its perch and resolved the Spine's pid. That means the claim and the lookup happen against a folder the rest of the run never checked.

The fix is to have every one of these functions take a const StateDir& as its first argument and derive paths from it: state.perch(id), state.info_file(id), state.ready_file(id), and state.disk() for the lock and the touch. I could keep a process-wide "current state dir", since the global helpers suggest that shape. I'd rather not. It hides the dependency and it would leave tests sharing hidden state. Passing the StateDir explicitly matches how look(const StateDir&) in the Touch wrapper already works. It also matches how the wrapper's WrapperState is moving to carry its own state_dir. The header needs common/state_dir.h for the parameter type.

Callers have to follow. The Touch wrapper should open its StateDir first and keep it for the whole run, so that spine_pid, every claim_perch retry and log_path all see the same folder. spine_pid itself gains a StateDir parameter for its running_pid fallback. recorded_period passes the state on to live::read_psyche_status, and read_wrapper_pid probably needs the same treatment. Whoever calls boot and revive_agent on the Spine side still needs a look to make sure they hand over the StateDir they opened, not a fresh one. One edge case is the Touch's claim retry loop: it must reuse the single state rather than reopen the folder on each try.

Tests should point a StateDir at a temporary folder and check five things. claim_perch should create the info record, ready file and owner lock under that folder. A second claim should fail with the "already served" message. running_pid should read only from that folder. log_path should also land under state.perch(id), and recorded_period should read the status from the given state, not from the default location.